The value checks behind the command-line options (numbers against their ranges, yes/no words, the length of the -f path, and the paired, cluster and shared-disk rules) can only run by printing their refusal straight away. Nothing can ask whether a value would be refused, and with which message, without the message going out. Tests and any caller that wants to judge or show a value first have to reproduce the rules themselves, and those copies drift. Each rule should be answerable on its own, giving the exact message the tool puts. A stored value should also be checkable against its option's range. The command's own behaviour and output must stay exactly as they are.

Today `conf_check_number` walks the text and calls `msg::put<701>`, `<712>` or `<713>` at the first failure. It rejects non-digits, more than `kMaxDigits` digits, a value above `INT32_MAX`, a zero spelled other than "0", then values below min and above max, and returns -1. `take_path` puts 711 when the -f operand is longer than `kPathOperandMax`. `conf_check_values` picks the number path or `yes_no` for each given option and puts 701 at the option's `refusal_site`. The rule and its output are one act, so the only way to learn a verdict is to let the message be emitted.

I want each rule to return its refusal as a value: a `msg::refusal` that is empty when the value passes and carries the message number, site and inserts otherwise. The existing `conf_check_*` functions and `take_path` then shrink to the same shape: judge, `msg::put(r)` if set, return -1. That keeps them as the callers already know them and guarantees there is a single copy of each rule. The other way the code suggests is to leave the put-based checks and add parallel boolean predicates. I reject it because the predicates would not know which of the several 701/712 sites applies, and two copies would drift again. Returning the refusal itself also lets a caller render its text without printing, through the array-based `vymsg::text`. The pair, cluster-state and shared-path checks in the other files get the same treatment, so the header can declare the whole family together.

Order and side effects must not move. The number judgment keeps the same sequence of tests. So "" and "00" still fall to the not-a-number 701, since v is 0 but the text is not "0". Ten digits above `INT32_MAX` still give the above-int32 712 rather than the too-many-digits one. `*value` is written only on success, as before. In the yes/no branch the word is stored only when `yes_no` accepts it, which also matches. For the shared path the refusal takes `errno` when it is built, right after `vyp_access_write`, so nothing in between can disturb it. Inserts are kept as pointers, so the option names must outlive the refusal. `opt.name` is static, but callers of the number judgment need to keep their `option` string alive until they put it.

The new range judgment for a stored value is not a rewording of an existing check. Yes/no options accept anything, since 0 is no and everything else is yes. Numbers reuse the below-minimum and above-maximum sites, so a stored value and a typed one out of range read the same.

Structurally, `yes_no` stays in the anonymous namespace, but the judges need external linkage. So I close the namespace before them and reopen it for `take_path`, which now sits after the path judgment. `take_path` calls `strlen` a second time for the copy. That is harmless.

A test should drive each judgment directly. Valid input should give an empty refusal. Each failure branch should give the same number, site and inserts the put version printed. On refusal `*value` must be left untouched. Cases worth pinning are "", "0", "00", a non-digit, one digit past `kMaxDigits`, a ten-digit value just above `INT32_MAX`, and min−1, min, max and max+1. For the path, a string of exactly `kPathOperandMax` characters should pass and one more should be refused. The put-based wrappers should produce byte-identical output to what they produce now.